In CreatedFileSlot::Contents, the parameter of RecallFinder and Retained is called `path`, the same name as the struct's own member. In Retained this forces `this->path` to tell the two apart, and the comparison is easy to misread. Each comparison should read clearly without changing behaviour.

Contents has its own `path` member. Retained compares it against a parameter that is also named `path`, so inside the body the parameter hides the member and the code has to write `this->path == path`. Anyone changing that line later could drop the `this->` and end up comparing the argument with itself, which would always be true. RecallFinder compares against `finderPath` and has no clash today, but its parameter is also named `path`, so a later edit there could run into the same trap. Using `this->` everywhere or giving the member a trailing underscore would also work. Renaming the member, though, would touch every place that reads `Contents::path`. Renaming only the parameter, to `objectPath`, keeps the change local.

In the header, the declarations and their comments refer to "path" and need to say `objectPath` to match. Behaviour should not change at all. Existing tests of Retained with matching and non-matching paths, and of RecallFinder with the same and a different path or inode, should still pass. Adding `<utility>` is harmless.